The `--signal` mode only knows the twenty-six letters. A digit, a slash, a question mark, or a procedural sign such as `<ar>` is treated as a word break and silently disappears. Text like a callsign "K1ABC/P" or a report "599" therefore comes out as the wrong signal, and nothing tells the user that anything was dropped. `--signal` should encode the whole international code: letters, digits, punctuation, and procedural signs written in angle brackets. Any byte that still has no code should separate words as before, and the program should say on a warning how many such bytes were left out and which one came first. The usage text should describe this.

Today `signalOfInput` reads standard input one byte at a time with `getc`. It asks `appendWordCode` to encode that single byte, and if that fails it ends the current word. Only a–z can succeed, so every other byte becomes a separator without a trace. A read error is taken from `ferror(stdin)`/`errno` at the end. The shared alphabet is moving to an `Alphabet` type with an `international()` instance. That instance includes digits, punctuation and multi-byte procedural signs such as `<ar>`, and offers `characterAt`, which matches a character at the front of a string. Because `<sk>` spans several bytes, byte-wise reading can no longer work.

I plan to read the whole input first with `readWhole`, which also returns the read error, and then walk it by offset. At each position I ask `characterAt` for the character found there. If one matches, I append its code, using the same spacing rules as now: a single blank inside a word and " / " between words when `--spaced` is set. I then advance by the length of its text. If nothing matches, I end the word and move forward by one byte. Moving by one byte means a lone `<` followed by something that is not a sign still gets left out cleanly. Case handling belongs to `characterAt`; the alphabet tests show upper-case input like `<AR>` encoding fine, so this loop does not fold case itself.

Left-out bytes need reporting, but whitespace should not be counted, since it is the normal way to separate words. I count only bytes for which `isSeparator` is false, and I record the first of them in a small `LeftOut` struct. In `main`, the existing `HoldInterruptions` guard currently lives until the end of the branch. I will put it in its own block so it covers only the write of the signal line and not the warning. After the signal is written, if the count is above zero, I call `warn` with the count, "byte" or "bytes" as fits, and the first byte passed through `escapedForTerminal`. A control byte or a stray UTF-8 lead byte must not reach the terminal raw. Reporting only the first byte keeps the message to one line, however noisy the input is. The usage text for `--signal` changes to match. The include moves from `morse_alphabet.hpp` to `alphabet.hpp`, and I add `messages.hpp` and `signal.hpp`, which probably provide `warn` and `isSeparator`.

Tests should check several things. "K1ABC/P" should produce the same code that `appendCode` gives. `<ar>` should encode as its sign. Plain spaces should produce no warning. Input such as "ab#" should give the signal of "ab", a warning with a count of one, and '#' named as the first byte. A non-printable first byte should appear escaped in the warning. With `--spaced`, the word separators should still come out right around dropped bytes.